When the device is unplugged in the middle of reading the configuration (for example after the transmitter has answered CONFIG but before the event codes arrive), the recipients panel is left holding half a read. It looks like the transmitter's configuration, but it is not. The signal bar, its label, the state bar and the access countdown also keep showing values from the dead connection. After a cut read, the panel should go back to what it showed before the read and the log should say the read was cut short. Nothing from the lost connection should stay on screen as if it were live.

Right now `odczytajKonfiguracje` just sends CdawajKonfig and CDawajKodyZdarzen, and nothing keeps track of them. `rozstrzygnietoPolecenie` only watches the connection's password command and the config.txt deletion. So if the port disappears after the first reply has already updated the panel, the panel keeps that partial data. `obsluzUtratePortu` only switches off configuration mode and resets the port labels. The signal bar, the signal label, the state bar and the access timer stay as they were.

My plan is to take a snapshot of `ogolneInfo->daneKonfiguracji()` and keep the read's commands in a vector before sending. I only do this when `gdaka->czyPolaczony()`, because otherwise there is no read to protect. Each settled command comes off the list. If any of them settles as anything other than RPotwierdzone, I clear the list so later settlements are ignored, then put the snapshot back. I also call `zapomnijKonfiguracjeNadajnika` so the restored data is not treated as the transmitter's, and log "Odczyt konfiguracji przerwany". I could instead buffer the replies and apply them all at the end. That would mean changing how each command writes into the panel, whereas a snapshot-and-restore fits the existing settle hook. Separately, the port-loss handler clears the volatile widgets: `pasekIdle`, signal value 0, the label set to "Jakość sygnału: ?", and `zabijTimer(true)`. The header needs the new members and declarations.

The end-to-end test should pull the simulator out once CONFIG is confirmed. It should then check that the state returns to idle, the "przerwany" log line appears, and recipient 1's phone, events and active flag match what they were before. It should also check that the state bar is at 0 with no text, the signal bar is 0 with the "?" label, and the countdown label no longer starts with "Pozostało". Finally, pressing the main button should report "Port nie istnieje" and not "w użyciu".